Pressing Ctrl-C, or sending a termination signal, while recording from the sound server does not reliably stop the recording cleanly. The signal can land on a background thread instead of being handled as a stop request. Any stop signal should always end the recording cleanly and finalize the output.

In runRecord, RecordState and SignalWatch are created only after the input is set up. When no ALSA device is named, that setup creates a PulseContext, and the sound server probably starts its own event thread at that point. A new thread inherits the signal mask of the thread that creates it. So if SignalWatch works by blocking the signals and collecting them in one place, which is likely, the pulse thread was started before the block and can still receive SIGINT/SIGTERM by default. That bypasses the state and kills or disturbs the process.

The fix I want is to construct the state and the watch before any thread can be spawned, right after the options are parsed and before the pulse context exists. Blocking again inside the pulse code would be brittle. Moving the setup up is enough and doesn't touch the ALSA path. A test should send SIGINT during a pulse-backed recording and check that the process exits normally with a complete output file.